The program today always opens the main window and the serial ports. There is no way to watch, from another machine, the Brellis units that are already publishing to an MQTT broker. We want a station view that shows one tile per Brellis publishing under a base topic on a given broker. It should take the same TLS, CA and password-file settings as publishing, and it must open no serial port. A bad broker setting should end the program with a clear message. Separately, scripted runs and demos need a way to turn on named channel switches (ph, flow, therm) once the window is up, just as an operator would.

Right now parseCommandLine always calls mqtt.read, which treats bad MQTT input as non-fatal. It prints "running without publishing" and the program carries on. main then always builds the clock, the simulated modules, the serial line and the main window. There is nowhere to branch off into a different top-level view, and the main window's switches only change when someone clicks them.

For the station view, I'm adding a URL-taking option to MqttOptions. It goes next to url, ca, topic and passwordFile so it can reuse makeMqttConfig unchanged. The failure policy is different here, though: without a broker the view has nothing to show, so readStations writes the error to stderr and exits with status 2. The error text from makeMqttConfig probably mentions "--mqtt:". I rewrite that prefix to "--stations:" so the user sees the option they actually typed. The base topic defaults to "brellis" when --mqtt-topic isn't set. I pass an empty string as the last argument, the same slot that read presumably fills with something publishing-specific; I should check what that parameter means. When --stations is set I skip mqtt.read entirely, so no publishing config gets built alongside the viewer.

In main, the stations branch has to come before any SteadyClock, DghModules or SerialLine is created, so that no port is opened. I construct stations::StationWindow from the host, port, tls, user, password and caFile fields of MqttConfig, plus the topicPrefix as UTF-8 bytes. I need to confirm that StationWindow's connection struct takes the fields in that order. The quitAfterShow handling is the same as on the main path, so smoke runs still work. I'm choosing a separate window over a mode inside the main window because that window depends on load() and on the serial devices. The station view needs neither.

For --switch-on, I split on commas and skip empty parts. Each entry is trimmed before it is checked against ph, flow and therm, and anything else exits with status 2. One edge case: the error message quotes the untrimmed channel, which is fine. After window.show(), I map each name to the object names cwbPh, cwbFlow and cwbTherm and call setChecked(true) on the widgets::TwoStateSwitch found by findChild. That means the same signal path runs as when an operator clicks the switch. Those object names need verifying against the main window's form, because a missing child is silently skipped. Repeating a name is harmless. --switch-on has no effect under --stations, since that path returns early.

Other things to update: the build has to include the stations and widgets sources. StationWindow itself, and a subscriber behind it, are needed if they don't exist yet. Any documentation of the command-line options should be updated too.

Tests should pin down the following. A malformed --stations URL exits with 2 and the message says "--stations:" rather than "--mqtt:". A good URL with no --mqtt-topic uses "brellis" as the base. --switch-on with an unknown name exits with 2, and " ph, flow" is accepted after trimming. Finally, when --switch-on is given together with the quit-after-show path, the named switches end up checked and the others stay unchecked.